The weather month graph keeps its measurements (day column width, grid unit, bottom edge and the like) in process-wide globals that the window layout sets once. Any second graph, and any test that measures a graph on its own, shares and overwrites the same values, so the numbers one place relies on can be changed by another. I want each graph to own its measurements, measured from its own picture box, and the weather window tests to read the layout from the window's graph, not from shared state. What the graph draws must not change.

Today the header declares WeatherTop, WeatherLeft, WeatherBottom, WeatherRight, WeatherDayWidth, WeatherUnit and WeatherTenth as extern globals. SetWeatherGeometry fills them from the picture box's inner size in twips. Free functions such as WeatherDayX, TemperatureY, GridLineX, GridLineY and DayOfX read them, and so do the drawing routines. The window layout calls the setter once, and after that everything reads the same shared values. The weather window tests lean on this too: they use WeatherDayWidth, WeatherBottom and WeatherUnit directly to work out which pixel to check.

That works only while there is exactly one graph. The unit tests for the graph call SetWeatherGeometry with their own size, and the window sets it again from its layout. Whichever ran last wins, so the results can depend on the order things run in. So the measurements should belong to the graph itself. I am moving them into a WeatherChart class with the same field names and the same defaults. SetGeometry becomes its member, and the position helpers become const members. The drawing collapses into one Draw method that runs in the same order as before: background, rain bars, grid, then the lines and rings. RainBarHeight and GridLineColor stay free functions, because they depend only on their arguments. WeatherMouseX stays global for now, since it is the pointer's state and not part of the geometry.

I could keep the globals and just reset them in each test fixture. That would hide the coupling without removing it. Handing a geometry struct to every free function would also work, but every call site would then have to carry it around. A chart object that the window owns, which I reach here as f->Chart, keeps every call short and makes ownership obvious.

In this test file, every direct read of a former global becomes a read through f->Chart, for example f->Chart.WeatherDayWidth, f->Chart.WeatherBottom and f->Chart.WeatherUnit. Calls to WeatherDayX, GridLineY and TemperatureY stay unqualified. That probably means the fixture gives them as its own helpers that forward to the window's chart, and I still need to confirm that. If so, the mid lambda inside LaterDrawingCoversEarlierAndTheLinesEndWithTheMonth can no longer be captureless, because WeatherDayX is then a member of the fixture; it has to capture this. A few expectations get longer and need to wrap over two lines. The graph unit tests switch to a fixture-owned chart, c, sized the same way as before, 861 by 671 pixels at 15 twips each.

The numbers must stay exactly as they were, because the pixel checks depend on them. The rounding in Nearest and FloorInt is unchanged. Day d still sits at d times the day width, and the defaults still match the old global initialisers, so a chart that has not been measured behaves the way the unmeasured globals did. One risk is the window not measuring its own chart before drawing. Then the day width would default to 1, and every pixel check would fail in an obvious way, not a subtle one.

The tests should pin down that nothing visible moved. The grid colours still show midway between columns. Rain bars still reach half the height at 300 mm and the top edge at 600 mm, and they are still half a column wide. The temperature lines still land 35 and 20 units above the bottom. Later drawing still covers earlier drawing. All of these are measured through the window's own chart, so the tests no longer depend on shared state.